The cove planner's rules live only inside the solver: how many passes a cut takes (and when a depth that is a whole number of passes up to rounding needs no extra sliver), how high each pass goes, and how the cove sits on the board (wood left each side, thin sides, thin wood above the blade, and which problem is reported first). Other planner code, such as the window's model, cannot use these rules without copying them, and copies could drift. The rules should live in one shared place so that every caller gives the same plan for the same set-up.

Today this file keeps its own helpers in an anonymous namespace. `kRadPerDeg` is built from `kTenDigitPi` so that the window and the planner give the same width. `soundBlade` and `soundBoard` check for finite, positive sizes, except that the kerf may be zero and must be less than the blade diameter. `passCount` takes the ceiling of depth over pass depth less 1e-9. `passSchedule` returns nothing when either depth is not positive or the count is over `kMaxPasses`. Otherwise it makes at least one pass, and the last pass always sits at exactly `coveDepth`. `solve` works out the angle, then fills `hasAngle`, `angleDeg`, `complementDeg`, `woodEachSide`, `thinSides`, `thinAboveBlade` and `smallestPassDepth`. After that it checks, in this order, WiderThanBoard, DeeperThanBoard, NoPassDepth and TooManyPasses.

The trouble is that nothing outside this file can reach these rules. The planner window is moving its state into a model that takes its set-up from the calculator and shows it. That model probably has to judge pass counts and board fit by itself, and it should not carry a second copy of the rounding tolerance or of the check order. So I want to move the rules into a plan rules header that this file includes. I could instead export the helpers from the solver's own header. But these are planning rules, not solver internals, and keeping them apart means callers that never solve for an angle don't have to pull in the solver.

The schedule then asks the shared rules for the number of passes and for each pass height. The count has to come back as zero in every case where the old code returned an empty list: a pass depth or cove depth that is not positive, or NaN, and a count above `kMaxPasses`. Then the loop does not run and `reserve` is never handed a negative value cast to size_t. The height rule must keep the last pass at exactly `coveDepth` and clamp the others with `min`. In `solve`, one call places the cove on the board. It fills the same fields from the clamped angle and returns the first problem, or None, and the caller turns that into `fail`. The check order and the filling of the angle fields before any failure both have to stay as they are, since the window probably shows the angle even when the plan fails.

`coveWidthAtFace` still uses `kRadPerDeg`, and the parts of `solve` not touched here probably still use `soundBlade` and `soundBoard`. All three must now come from the shared header. The include of the cove solver header is likely only there for `kTenDigitPi`, so the new header has to supply it, and I need to confirm nothing else in this file depends on that include. The planner model and the print sheet changes go along with this.

Tests should pin down these cases:
- 0.625 deep at 0.0625 per pass gives exactly ten passes.
- A depth that is not a whole number of passes ends on `coveDepth`.
- Zero, negative and NaN pass depths give an empty schedule.
- A count just over `kMaxPasses` gives an empty schedule.
- When a cove is both wider and deeper than the board, `solve` reports WiderThanBoard.
- `solve` still fills the angle fields when it fails.
- The window's model and `solve` agree on the same inputs.